The per-run state of the program is spread across loose globals: the settings folder, the data source and its password, the main data module, and the logged-in user's ID, name and rank, plus a few flags. Every test fixture clears these by hand, each one a slightly different subset. The failure tests only null the data module in cleanup and leave the login and connection values behind for the next test. I want this state held in one place that the program and the tests reach the same way, and that a test can clear completely in one step, so no test depends on what an earlier one left behind.

In the failure tests, init points XDG_CONFIG_HOME at a fresh folder, sets the global SettingsDir, creates it, builds a TdmMAIN and assigns it to the global dmMAIN. Cleanup only sets dmMAIN back to nullptr before destroying the module. Several tests also assign DBSource and DBPassword and open dmMAIN->ADOCPOST with them. One test, legacyPasswordsOfEveryVersion, checks LoginUserID after StartedMain logs in. None of these values are cleared afterwards, so a later test starts with whatever source, password and login user the earlier one left. The login tests clear a different set by hand, and the main-window tests clear yet another. There is no single meaning of "fresh state".

The cause is that this state lives in separate free variables with no owner and nothing that resets them together. I am gathering them into one session object, reached through session(), with a reset() that returns every field to its default. The other choice is to keep the globals and add a helper that clears them. That helper would have to track every new global by hand, and it would still leave the program code full of bare names. With one object the full set of fields sits in one declaration, and reset() can only miss something if the object itself is wrong.

In this file every use moves to the accessor. That covers SettingsDir in init, the assignments to DBSource and DBPassword and the open calls that read them back, each reference through dmMAIN->ADOCPOST (including inTransaction and isLost), and the LoginUserID comparison. Cleanup becomes session().reset() followed by m_dm.reset(). The order matters. I reset the session first so that, assuming reset() also nulls dmMAIN, nothing points at the data module while it is being destroyed, which is what the old nullptr assignment did. Init still sets session().dmMAIN and SettingsDir itself after the XDG change, because GetAppDataPath depends on that variable.

One edge case is the lambda in lastResortHandlerUsesTheHeading, which opens a DbQuery on the main connection. It captures nothing, and since session() is a free function the lambda can call it without a capture, just as it used the global before. The tests that set up a DbConnection reference from session().dmMAIN->ADOCPOST keep that reference only for the length of the test body, so the reset in cleanup does not leave it dangling inside the test. AppTitle stays a plain name, so I am treating it as a constant rather than session state. That still needs checking against the header.

Other files have to change at the same time. The main-window fixture and its init move to the accessor, and their hand-written clearing of the login fields and NtDataExists becomes one reset(). The login tests drop their separate clears of DBSource, DBPassword and the login fields. The store tests pass session().LoginUserID to the store calls. The program code that the tests drive, such as PrepareDataSource and the main window's login and backup rank checks, probably needs the same move. I still need to go through it so that the program and the tests really share one instance.

The existing assertions should keep passing unchanged. Those include the database-error text, the reconnect log lines, the unchanged OVO2 content after a refused write, and LoginUserID being "kanri". What the tests should now pin down is independence: a test that runs after one which logged in or set a data source should see empty values. In the failure tests that comes from the reset in cleanup. In the login and main-window tests it comes from the reset at the start of init.